When the serial port or device server goes away in the middle of a recording or playback, the run ends. Users want the option for the run to keep going: wait for the port, reopen it when it returns, and carry on. The run's log should say what happened, such as the gap in a recording or the chunks dropped during playback.

Today `openWorkerPort` opens the device's port once and hands back a `WorkerPort`. Its interface offers read, write, discard and error text, with nothing between them to carry events. A lost port therefore shows up only as a read or write failure, and the recording loop treats that as `PortLost` and stops. I will give `openWorkerPort` an optional `reconnect` argument that defaults to false, so existing callers keep their behaviour. When it is set and the port is one that can reconnect, I wrap the opened port in a reconnecting port driven by `WaitingWorkerPort`. While the port is away, reads find nothing and writes are dropped.

The log needs to hear about this, and a failure return cannot carry it. So I add a virtual `takeRemarks` that returns lines since the last call and is empty by default for a plain serial port. The recording and playback loops drain it after each step. The waiting port also drains line events, so they do not pile up. A test should check that playback with reconnect drops what fell due while the port was away, logs that, and sends the later chunks on schedule.